The progress bar is created with a 0..100 range and a value of 0 before any caller has picked a mode. That state is never used and leaks into busy mode: once the marquee starts, the bar reports a value of 0 instead of having no position at all. The bar should carry no range or value until it is put into busy (marquee) mode or into the stepped range, so that busy mode reports value -1. The file dialog and event-filter code could also be simpler.

Right now createProgressBar gives the hidden bar a 0..100 range and sets its value to 0. Neither fits the modes the window actually uses: the stepped mode sets its own 0..99 range, and busy mode collapses the range to 0..0. Qt probably keeps a value that still fits the new range, so the 0 set at creation survives the switch to 0..0 and the marquee reports 0. If I leave a fresh QProgressBar alone, it starts in its reset state, and collapsing the range should keep it there with value -1. So I will drop both calls and leave a comment saying the bar stays hidden until a mode is chosen. The test that walks through the bar's states then expects "0 -1 1 0" after showBusyProgress instead of "0 0 1 0". The later steps keep their expectations: 99 0 after startProgress, and the bar not moving back from 50.

In runFileDialog the confirmed flag repeats what an empty result already tells me. If the dialog is accepted, selectedFiles().value(0) gives an empty string when the list is empty, so chosen stays empty unless the user really confirmed a file. The later check for an empty result or one that is too long covers every failure. Going by the existing comment, the length limit counts the terminating zero against largestPath.

In the one-shot event filter I will return QObject::eventFilter(watched, event) instead of a literal false. That is the usual way to write it, and the base class probably returns false anyway, so events should still pass through as before.